Creating a font with a huge size or edge size is not refused. Instead its metrics wrap into small 16-bit values, or a glyph cache is sized far beyond reason. Such sizes should fail font creation cleanly with a logged reason. Releasing a font should also free all of its buffers, including the unpack buffer.

Today InitFontRecord masks edgeSize and the antialias bit, then goes straight on to fill record->metrics. It casts size into a uint16_t there, and it looks for a face. Nothing bounds size or edgeSize first. An oversized request either wraps into small metrics or reaches cache creation with an absurd cell. I want the refusal early, before any face work. It belongs right after edgeSize is settled, because edgeSize only matters for edged types. The check goes to the glyph-cache side as FontCellFits(size, edgeSize). That function knows the cell limit, adds in the edge, and logs the reason, so the rule lives in one place and is not repeated in the record setup. The header says FONT_CELL_MAX is also the largest font size, which is why size itself is the value tested. InitFontRecord returns -1 when the check fails.

Separately, ReleaseFontRecord frees fileBlock but never unpackBuffer, which now owns its own block, so that buffer leaks. I free it there and null the pointer. Tests should pin three things. A size at the cell limit is accepted, and one just past it returns -1. An edge that pushes the cell past the limit is refused. Releasing a font loaded from a data file leaves unpackBuffer null with no leak.